The KVX printer's two alerts, one asking the user to power-cycle the printer and one saying the selected printer is busy, always appear in English. The rest of the program is being made translatable. These messages should show in the user's language like the other text, while keeping their English wording as the source text.

Today kPowerCycleMessage and kBusyMessage are plain char constants in an anonymous namespace. showPowerCycleAlert and showPrinterBusyAlert pass them through QLatin1String straight into alert.messageText, so no translator ever sees them. The fix is to mark the constants with QT_TRANSLATE_NOOP under the "KvxPrinter" context, which lets lupdate extract them, and to look them up with tr() where the alert is built. tr() in a KvxPrinter member uses that same context, so the lookup matches the catalog entry.

I keep the constants instead of inlining tr("...") at each call site. That keeps the texts in one place, and it fits the QT_TRANSLATE_NOOP tables that the list command and UsbPrinter's status display now use. The English strings must stay identical so existing catalogs still match. A test should check that with no translator installed both alerts still show the exact English text. If a test catalog can be loaded, it should also check that a loaded translation replaces the text.